The server connection is tangled up with the windows. It reaches them through route and sink interfaces: status text, messages, game-list refreshes, the challenge dialog and the chat panel. It also looks up translated text itself, and it blocks in nested event loops while a job waits for the link. That makes it hard to test and to run headless. Jobs carry bare numbers, and their arguments are fetched back from windows that may already be gone. The wanted result is a connection that knows no windows and never waits in place. It should report what happens through signals, keep the store in step through one owner that announces changes, and queue jobs so that each starts cleanly when the one before it ends.

Today the job file does a lot on the connection's behalf. status() looks up the text with LookupText, splices the argument in at "%s" or "%d", and pushes the result into m_status. requireLogin() and other spots call message(lookup(...)). NextStep switches on bare ints for about twenty single-request jobs, and all but three of those (17, 19 and 26, which call Sende directly) call runSingleRequest, which asks m_routes->jobArgument for the argument and drops the link with trenn() if the window has gone. finishSync closes the status sink, refreshes the game list, and asks m_routes->showIncomingChallenges() synchronously, which blocks the flow inside a window call. Below all that sits a long block of window-facing requests (Zug, Anfrage, chatLine, watchGame and others) that do not belong to the link.

My plan is to make the connection speak only in signals and typed data. status() will take a key and emit statusLine carrying the raw key and its argument, and the UI will do the translation. That is why the test already expects "stAbgeschlossen" as the last line. Messages become a message signal that carries the key. Closing the status goes out as statusClosed. The game-list refreshes go away, because changes to the store now pass through StoreOwner (save with kTagZAU, kTagEZA and kTagANT, plus clearChallenges and clearAnswers), and StoreOwner announces them, so the test checks for an OwnGames store change instead of a refresh count. The window requests move into session services, so I delete them here.

For the jobs, a scoped Task enum replaces the numbers. Each queued job carries a closure, m_jobStep, set by Tu, so its argument is captured when the job is queued rather than fetched later from a window. In the default branch NextStep runs the step once. Then, for VacationList, FetchProfile, SaveProfile, FetchTemplates, SaveTemplates, MailStatus, ThinkTimeLog and UserDetails, it sets the task idle straight away, because those end when they send. The rest end with their reply. NewMove and NewWatched share a branch. If a step is pending, it runs, asks for the moves, and is cleared. On the next call the job ends and plays signal 9 or 1 depending on the game's rapid_gesamtzeit. I read the game before setTaskIdle in case idling touches state. synce now queues Task::Sync with planSync as its step, so the flags are planned only when the job gets the link. Otherwise a sync queued behind another job would have its plan overwritten, or stale. Answers now calls synce(true) instead of planning and then calling Tu by hand.

The synchronous challenge dialog turns into a signal handshake. finishSync emits incomingChallengesWaiting only if something is connected to it, which I check with isSignalConnected, and it sets m_awaitingChallengeAnswer. Without a listener it goes straight to afterChallenges, so headless runs still finish. incomingChallengesAnswered ignores calls it did not ask for, queues Task::Answers when the answer is yes, and otherwise goes on to afterChallenges. When challenges are waiting, that function emits newChallengesWaiting and plays signal 5; then, if the link is accepted, it either queues Chat or emits chatJoinOffered. The ordering comment about not entering chat twice still holds: once answers are done, the short sync's own finish enters the chat.

The chat request now reads m_app.settings.Live instead of asking a window, so a live-challenge switch has to write that setting. The test sets Live false and expects LIVN, then flips it through the service and expects Live to become true. Field renames (m_loggedIn, m_syncFlags, m_currentGameId, m_moveLines) and setTask, which emits taskChanged, come with the header. Task::AfterSendNow has to go through setTask so observers see it.

The tests should pin down the full sync order ending idle and logged in, the store-change announcements, the LIVN/LIVW choice following the setting, the challenge handshake with and without a listener, and that single-request jobs go idle either on send or on reply as listed.